The older realtime socket client has a channel registry, but the client itself gives callers no way to get a channel by name. Today the channel class has to build a channel and register it on the client, so every caller repeats that wiring and the "realtime:" topic prefix. Callers want to ask the client for a channel by name and options and receive one that is ready to use and already registered.

Right now RealtimeClient offers only addChannel and the removal path on its registry. The old comment on addChannel says the channel class makes its channels and registers them, and that channel(name, options) builds on this. So the convenient entry point lives outside the client, and anyone holding only a client has to know the topic format and call addChannel themselves. I want a client method, channel(name, options), that builds the topic as "realtime:" + name and makes a RealtimeChannel through RealtimeChannel::make, passing options.params() and shared_from_this(). It then registers the result with addChannel and returns it. The options default to an empty RealtimeChannelOptions. The header only needs a forward declaration of RealtimeChannel plus the options header, and the source includes RealtimeChannel.h. That keeps the include graph light, which matters if RealtimeChannel.h itself probably pulls in the client.

I won't dedupe by name. Each call makes a new channel, and as I understand it, when a second channel with the same name joins, the first one leaves if it is joined or joining. I'll document that on the method rather than silently return the existing channel, and that claim still needs a check against the join code. Because of shared_from_this, the method only works when the client is owned by a shared_ptr. Tests should check the full topic string, that the channel is in the registry, that params are passed through, and that two calls with the same name return distinct objects.